When another program deletes or moves away the folder a pane is showing, the pane should not keep pointing at a missing folder. It should move to the nearest folder above it that still exists, in both panes, and stay there after F5.

The start-folder code already has this lookup as NearestExistingParent. It sits in an anonymous namespace and returns an optional. It walks parent_path() upward, stops before the root, and accepts a folder only when DirectoryEntryExists and std::filesystem::is_directory both agree. Now the list and view code also needs it, to react when the watcher reports the shown folder as gone. So I am moving it into the shared paths module as NearestExistingFolderAbove rather than copying it. It returns an empty string instead of an optional, which fits the other string-returning helpers there, and Decide switches to a !parent.empty() check.

Inside the paths module I am replacing the double check with a single ::stat plus S_ISDIR. That is one system call, needs no error_code, and follows symlinks the way is_directory did. I still need to check that sys/stat.h is reachable there. The edge cases go in the header comment. For "/a/b/", parent_path is "/a/b" itself. The root is never returned, and a relative path runs until it is empty. A test should delete a shown folder that has nested content and check that both panes land on the surviving parent, and that F5 keeps them there.